Queueing a large selection of photos, or dropping many files on the window, is very slow, and the pause grows much faster than the number of photos. Dropping TIFFs opens one conversion notice per image. Files dragged from a file manager often fail to queue: names with spaces or other escaped characters, or URIs naming localhost, are not understood. A drop that queues nothing gives no sign at all, so it looks as if it never arrived. Big batches should queue promptly, show a single TIFF notice, accept file managers' URI lists, and say why nothing was queued.

Today FindUpload walks mUploadList with strcmp for every lookup. It is asked about every selected photo whenever the selection or the queue changes. AddUpload appends with g_list_append and numbers the record with g_list_length, and each of those walks the list again. On top of that, every single add calls AdjustMenuSensitivities, SaveAppState and UpdateStatusArea. So queueing n photos costs on the order of n walks of a growing list, each followed by a full state save and a check of the selection against the queue. That is why a large selection grinds to a halt.

I keep three things beside the list: a tail pointer, a count, and a hash table from image path to record, so that appending and FindUpload no longer walk. The table's keys are the records' own mImagePath strings, not copies, and that constrains everything that touches a path. AppendUpload inserts the key. UnlinkUpload removes it, but only if the table still maps that path to this record. A rename must drop the old key before the string is freed, so the rename dialog changes the path through SetUploadPath and no longer swaps mImagePath itself. AppendUpload also re-reads the tail and the count if the list is empty, the tail is missing, or the tail has a successor. That recovers if some code empties or replaces mUploadList directly. Still, I need to check the restore from mSavedUploadList, the removal of the sent head, and the code that frees the list, so that every change goes through these helpers. I also need to check that the table is freed at the end.

For the per-add work I bracket runs of adds with BeginAddingMany and EndAddingMany. They nest by counter. Inside a run, AddUpload skips AdjustMenuSensitivities and, when the queue was not empty, only sets mAddsToSave. The last End saves and updates the status area once, then recomputes the menus once. The path where the queue was empty keeps starting the upload right away. DoAddUpload, the own-window drag, and the external drop all use the bracket. DoAddUpload's own trailing AdjustMenuSensitivities is no longer needed.

The TIFF notice moves out of AddUpload into ShowTIFFNotice, which remembers the open notice and raises it instead of opening another. The callback clears that pointer. FreePhotoCommands clears it too, because the notice lives in mCommandDialogs as well.

For drops, the old code took everything after "file:" as a raw path. A URI like "file:///a%20b.jpg" therefore stays encoded and never matches a file. The drop targets now offer text/uri-list first. If the data arrives as a URI list, or a line starts with "file://", I decode it with g_filename_from_uri and accept only an empty host or "localhost". Other lines starting with "file:" keep the raw form the program's own drags use, and an empty rest gives nothing. I handle empty or missing drop data as well. Counting file lines and actual queues lets me show one of two messages when nothing was queued: one when there were no local files, one when the files were not JPEG or TIFF.

Tests should pin down several things. DroppedPath must decode percent escapes, accept localhost, reject other hosts and reject non-file lines, and the drop loop must strip a trailing CR. FindUpload must find a record under its new path after a rename and not under the old one. A run of many adds must save state once. Several TIFFs must produce one notice. An empty or non-file drop must produce the right message.